On some platforms the folder listing does not report a regular file's size or stamp. File comparison still assumes the listing knows both. It reads up to a listed size and checks afterwards that neither file moved. Such pairs need to be compared correctly, taking the size and stamps from the open files, and the learned size and stamp must reach the caller for the later copy.

Right now CompareFiles takes its ListedFile by value. The listed size bounds every read, a pair whose listed sizes differ is never read, and at the end MovedSinceListed checks the original file against that size and its stamp, then the modded file only if the original did not move. When the listing leaves the size as SIZE_UNKNOWN there is no usable bound and no "before" to compare against. Walking the directory again for each pair would cost an extra stat per file. So I'll let CompareFiles, once both files are open and before any read, call examineOpenFile on each. Those results become the "before". If the sizes differ, the outcome is FILES_DIFFER with nothing read.

Because the caller needs the modded file's size and stamp for the copy of a kept handle, I'm changing the parameter to a pointer and writing the learned values into `*listed`. Callers must now pass an address: the pool's ComparePair and the refused-open test. ComparePair can then copy the size and stamp into the outcome. The pool's sizing heuristics must treat SIZE_UNKNOWN as small rather than huge. Tests should pin down that the listing reports SIZE_UNKNOWN for plain files and a real size for links.